The search provider stays running between calls until its idle time runs out, and answering each call quickly matters because the shell queries it on every keystroke. Whatever it holds on to between calls, its answers must never go stale. If the user re-indexes a database while the provider is still alive, for example after adding and removing files, the next search must show the new contents at once. If a disk that was unplugged on one call is plugged in at a different mount point before the next call, the file must be described and opened where it is now.

The provider already lives across calls: an existing test shows it ends after its idle time and is started again. The desktop search is gaining a long-lived searcher that keeps its opened databases between searches instead of opening every file on each call. That is the speed win, but it creates two ways for a call to answer from stale state, and the provider tests need to pin down both from the outside, through the D-Bus methods the shell actually uses.

The first risk is the index being rebuilt underneath the provider. Indexing writes new files in place of the old ones, so whatever the provider kept describes the old entries. If it answered from that, a search would still find a deleted file and miss a new one. The searcher has to notice that the files changed and open them again, while reusing what it kept as long as they are the same. Reopening on every call would be correct but would throw away the reason for keeping them, and a file watcher would add a lot of machinery to a short-lived helper. Checking the files on each call is the middle path, and the desktop search test covers that logic directly.

The second risk concerns disks, not contents. A database for a removable disk records where the disk was mounted when it was indexed, but the provider has to name the disk as unplugged, or give its present path, based on what is mounted at the moment of the call. If the location were worked out once when the database was first opened and then kept, a disk plugged in at a new place would still be shown as unplugged, or at the old path. So the mapping to a mount point has to be worked out again on every call, even when the database itself is reused.

For the re-index test I search "notes" and expect the single hit. Then I write "plans/notes from the meeting.txt", remove "notes.txt", and run the real `index Home` command, requiring it to exit cleanly. A second search must again give exactly one hit, and `GetResultMetas` must name "notes from the meeting.txt". That shows the new file is found and the removed one is not.

For the disk test I need a real loop disk, so it is guarded by the loop-disk requirement for ext4. I mount a disk labelled PHOTOS2 under media/PHOTOS2, write "holiday beach.jpg", index it as Photos, unmount it, and write a settings file with the chooser checks set to "tft", which probably selects the databases searched. The first call must report "unplugged: PHOTOS2". After I mount the disk under run/media/PHOTOS2, the second call must describe the file with that new folder. `ActivateResult` must then start `xdg-open` on the new path instead of opening the window with the search. The test unmounts the disk at the end.

Both tests reuse the existing helpers for calling the shell methods, reading ids, and checking what was started, so nothing else in this file has to change. The behaviour they demand lives in the searcher and in how the provider keeps it between calls.